When korvo-cli's arguments cannot be parsed and --json is among them, the caller gets only a message on stderr. The JSON report it expects never arrives on stdout. Also, `--help` reports success even when the usage text could not be written to stdout, for example to a closed pipe or a full disk. Scripts need a JSON line for usage errors and an honest exit code for help.

Right now main prints kKorvoCliUsage and returns CLI_EXIT_DONE unconditionally. On a parse problem it writes the message to stderr and returns CLI_EXIT_USAGE. Neither path reaches KorvoCli, which is where the --json report is built, so a usage error produces no report line. For help, I'll flush stdout and check both the fflush result and ferror, returning CLI_EXIT_LOCAL on failure. The fputs result alone can't be trusted, because buffered output fails at the flush.

For the usage error I can't rely on request.json, or whatever the flag is called, since parsing may have failed before it was set. So I'll scan application.arguments() for a literal "--json". That will miss an unusual spelling of the option and may wrongly match an operand that is literally "--json", which is acceptable here.

I'll build the line with KorvoCliReport().Line(...), passing command, operands, an empty third argument, CLI_EXIT_USAGE, the problem text and 0. That keeps the format identical to normal reports. Line's argument order still needs a check.

Tests should cover three things. An invalid invocation with --json should emit exactly one JSON line on stdout with the usage code. The same invocation without --json should print nothing on stdout. Help written to /dev/full should exit with CLI_EXIT_LOCAL.